Opening a story from a story file currently builds a story as though it were a folder (the file's own directory) and then overwrites what it read. That round trip is confusing, and it hides what a file-backed story actually holds. A story from a file should be made directly from the tree and metadata read out of it. The separate wrapper that only asks whether a path names a story file also adds nothing and should go.

Today fromStoryFile reads the file with readStoryFile, then constructs a StoryInput from QFileInfo(fullPath).dir() and the shown path. After that it resets m_build and overwrites m_tree and m_metadata with what the file gave. So the folder constructor runs its full setup against a directory that is not the story, and that setup is then thrown away. It is wasted work, and any folder-specific side effect of that constructor is a trap. I'd rather give the class a private constructor that takes the DataTree, the shown path and the StoryMetadata and simply stores them, and have fromStoryFile return one of those. Keeping it private means only the factory can make a file-backed story. m_build is then probably left default-constructed rather than reset, so it is worth checking it starts empty.

namesStoryFile just forwards to isStoryFilePath, so I'll drop it from the class and have both command call sites use isStoryFilePath directly. A test should open a story file and check that tree() and the metadata match the file. It should also check that the shown path stays cleaned, and that a folder beside the file is not read.